Several source files each define their own private constant for the 8-byte header of a text run, under names such as kEmptyRunLength, kEmptyTextLength, kTextHeader and kTextStart. They are all the same quantity. The size of a text run's header should live in one shared place that every file uses. That way the meaning is clear, and a mismatch between files cannot creep in.

In this file, EmptyCellParagraph uses a file-local kEmptyRunLength of 8 to decide whether the run at the insertion point is an empty text run. The test is that the length equals the bare header. The other files use their own copies: the walker clean-up, the text readers, the finishing of a writing run, the chunk matcher, the cell collector and the item measurer. Some of them compare for equality, some use `<=` or `>`, and some use the value as the offset at which text begins. All of these are the same text-run header size. I am putting a single kTextRunHeader in core/record_layouts.h and including that header wherever it is needed. Keeping a named local alias in each file would still leave several definitions.

The behaviour stays the same. The value is unchanged, and every comparison keeps its operator: here it stays an exact equality against the header length. A test should pin down that an empty text run, one whose length is just the header, inside a table cell is still recognised. A run carrying even one byte of text must not be. I still need to check that no other file keeps its own copy of 8 for this purpose.